When a large output file is written, the final flush in Chiudi still waits on a lot of disk work. On Linux today the run only starts writeback as it goes and never waits for any of it. Much of the final fsync, including emptying the disk's own cache, should happen while the run is still going, so that closing is fast. A write failure during that earlier work must still make Chiudi fail.

Today, once AvvioScrittura bytes have come in, FileUscita::Consegnati calls AvviaScritturaSuDisco. On Linux that does fflush and sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and never waits. Chiudi then calls ScriviSuDisco, whose fsync must wait for all those pages and for the disk cache flush. I want a small object, ScritturaInDisparte, held in FileUscita next to m_file. Avanza still starts writeback, then wakes a thread of the object's own that runs fdatasync, and requests that come while it is busy are merged into one. Calling fdatasync directly in Consegnati would stall the run, and that is the reason for the thread. On Windows it does nothing, because a flush there would hold up the writes made meanwhile. The thread is created on the first Avanza that finds none running, and if it cannot be created the final flush does all the work.

The subtle case is an error. The system reports a failed write once, so a failure caught by the thread may not show up again in the final fsync. For that reason Termina returns false if any of the thread's work failed, and Chiudi has to combine that with ScriviSuDisco. ScriviSuDisco still runs in full. m_disparte must be constructed after m_file, which the member order and the initializer list take care of. It must also be ended before fclose, both in Chiudi and in the destructor. A test should check that every byte arrives after many Avanza calls, and that a pipe, which cannot be synced, makes Termina return false, including when it is called again.